When the device at the other end of the serial link dies, for example when its process is killed and the terminal hangs up, commands keep returning success and nothing in the log says that they never went out. Users are left guessing. A config request also gives no sign that its write failed. I want an integration test against a real pseudo-terminal that pins the wanted behaviour. Each run of failed commands, however long, should leave exactly one error line. A run ends once a command goes out. A request whose write fails should log that it was not sent and end quickly, without waiting out its timeout.

Today the listener's send path holds the send lock, calls the transport's sendTransmission and returns its result. It treats a missing transport as success and logs nothing. At the C API level, pelix_SetColor still answers PELIX_OK after the write underneath has failed. So when a device dies, the only trace a user could have is a log line, and there is none. The fix in the listener is to track whether commands are currently failing. It logs a single error when a run of failures begins and clears the state when a send succeeds. The log call comes after the send lock is released, so logging never holds up other senders. Requests get their own line that tells "not sent: write failed" apart from a real time-out.

Logging every failure is the obvious alternative, but it would flood the output. My test sends 1000 colour commands into a dead port, and a line each would bury everything else. One line per run, worded to say that further failures are not logged until a command is sent, keeps the signal and drops the noise. The unit tests elsewhere cover the request cases in isolation. This file should prove the whole behaviour over a real pseudo-terminal, where killing the device's process makes the terminal hang up and every write fail. The device still counts as connected until its heartbeats are missed, so I run it with a 100 ms heartbeat and do the sends right after the kill.

To read the log I have to capture standard output at the descriptor level. I flush stdout, dup the descriptor, and dup2 a tmpfile over it. When the object goes out of scope it flushes and restores the descriptor. If any step of the setup fails I abort, because standard output may already be gone and there is nowhere to report the failure. The test framework writes to standard output too, so every check has to wait until the capture scope has closed. Inside the scope I only collect values: the command results, the frame result, the config result with its elapsed time, and the captured lines. A small linesWith helper filters lines by substring. A kill helper sends SIGKILL and asserts the exit status is -SIGKILL.

The first phase should pin down several things. All 1000 commands still answer PELIX_OK. The LED frame returns PELIX_ERR_IO. pelix_RequestConfigAlloc with a 10000 ms timeout returns PELIX_ERR_TIMEOUT, and in well under five seconds, since no answer can come. Exactly one "Command not sent" line appears, matched word for word. Exactly one request line appears, and it starts with "Request not sent: write failed. Request ID: ". I check only the prefix because the id varies.

The second phase checks that a run really ends. I connect the same handle to a fresh device and send one colour. After a sync, that device's log should hold three entries, with "Command 1.2 0x218a 8a21040506" in the middle one, which shows the command went out whole. Then I kill that device and send 1000 more commands under a new capture. Exactly one command line should appear again. If it does not, the failing flag was never cleared by the success.

Two edge cases need care. The first device is destroyed before the second is created, so their paths in the temporary directory do not clash. The logger must also keep lines whole while threads log at once, and a separate logger test covers that. The includes needed are signal.h, unistd.h, cstdio, cstdlib and sstream.